The source code no longer matches one consistent formatting style. Some lines run past the column limit, and others were wrapped where they would fit on one line. Trailing comments use uneven spacing. The code should be reformatted to the project's style without changing behaviour, so that reviews aren't cluttered with whitespace noise.

In myDoubleValidator::validate, the check for partly typed numbers (empty, "0", "0." and "0.0") is split across two lines even though it fits on one. The comment after the input.toDouble() call sits three spaces from the code, as do the trailing comments in the test files. The test files around it have the opposite problem: one-line structs, one-line helper functions such as readFile, and calls that run past the column limit. They all need the same treatment, which means consistent brace placement, wrapped long expressions, `template <typename T>` spacing and single-space trailing comments. This is probably best done by running the project's formatter over everything, rather than hand-editing one file at a time, so every file ends up with the same rules.

The change touches whitespace only. The Intermediate, Invalid and Acceptable results, the decimals() check and the bottom()/top() range check must stay exactly as they are. The existing validator and test suites should pass unchanged, which shows the reformat altered nothing in behaviour.